The pad-key tests are hard to read and extend. Every case is a struct with a description string, vectors of SDL events and vectors of expected key names, so the tables run to several screens. Key mapping and held-direction repeat are spread over two tests that work almost the same way, and the plug/unplug test uses helpers on the fixture that add little. The tests should cover the same behaviour, each case on about one line, so that a reader can see the whole table at once and add a case easily.

Right now `Drain` collects the window's events into a vector of "+key"/"-key" strings. The mapping test pushes prepared `SDL_Event` vectors through the window. A separate repeat test feeds `PadEventToKey` and `PadRepeat` directly, using timed events and a list of look times. The plug test depends on the fixture's `StartWith` and `Players` helpers. Each of these needs its own `Case` struct with a `what` label. The events and the expected keys are both lists, so some scenarios take five or more lines. Most of that is braces.

My plan is to make both sides of a case a short string. `KeyText` will append a space, so `Drain` can return one string, and an empty result is simply "". Expected keys become "+up +a ". For events, a small `Play` parser reads words: "b0.1"/"B0.1" for button down/up, "x1.0=-20000" for an axis, "h0=1" for a hat, "k" for Return, "m" for the mouse, and "@40" for a look of the loop at 40 ms. `Play` sends each event through `PadEventToKey` at the current clock, and sends each "@" through `PadRepeat`. This lets the mapping cases and the repeat cases share one table of delay, interval, events and keys. I could keep the two tests and only shorten their structs, but they would still be two loops doing the same thing.

This does change the path for the mapping cases. They used to go through the window with the real pad table. Now they use a fixed two-button table, {kConfirm, kUp}. The old repeat test had the order {kUp, kConfirm}, so the button numbers in its cases have to swap: "b0.1 b1.0" now expects "+up +return +up". The "past the table" case becomes "b0.1 b1.1 b0.40" → "+up +w ". Per-make button tables are still tested through the window in the separate make test. For "k" and "m", I'm assuming `PadEventToKey` lets non-pad events through unchanged. The old case saw them come out of the window as they were, so this is worth checking when I run it.

There are a few parsing details. Hats use "%d=%d" and the others use "%d.%d=%d", so I choose the format by the first letter. "k" and "m" words still go through sscanf, which should just leave the zeros in place. The clock only moves on "@". So "h0=1 @1 h0=0 @40 @80" releases at 1 ms, the same as the old timed event. Repeat timing has to come out the same: "h0=1 @5 @6 @11 @12 @52 @53" still gives three ups, and the slower pace case gives two downs.

The fake devices can get shorter as well. I'll replace `clockRuns` with a `step` that is added on every reading. The waiting-screen test sets it to 1000, which matches the old behaviour. Giving `FakePad` an equality on name and `which` lets the plug test find each pad's listed index with `std::find` instead of a hand-written loop. The cases become tuples of plugged pads, the count of other devices, and the expected players, traced by their index. The fixture helpers can then go. In the make test, the loop runs for as long as the key line has words rather than over the button count. The lines already list one word per button, so this should test the same buttons. The TearDown loop and the guard timer lambda get smaller too.

What the tests must still pin down: A gives Return on press and release. Buttons beyond the table do nothing. Small stick moves and the right stick do nothing. A hat gives the side that was just pressed. A third pad is ignored. Keyboard and mouse pass through. Held directions repeat after the delay and then at each interval, stop when released, and alternate between two players. Every make confirms with its own button. Players keep their pads through unplug, replug, relisting, duplicate makes and a sensor. The waiting screen finds a newly plugged pad on its own. The waiting-screen check will now compare against "+return " with the trailing space.